The module treats whatever sits under a file name in the host directory as trustworthy, but those files are untrusted. Reading opens anything under the name and reads it to the end: a FIFO can hang the process, and a device or a huge file can eat memory. Appending follows a link planted under the name. Saving always writes to the same "<path>.tmp-<pid>" name, truncating whatever is there, and a crash leaves that file behind for good. Reading should accept only a regular file of bounded size. Writes should never go through a planted link. Files left by dead savers should be cleaned up.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file, appending everything to a string. There is no check on what kind of file it is and no upper bound on size. appendToFile opens with O_CREAT | O_APPEND and follows links. replaceFile builds its temporary name as path plus ".tmp-" plus the process id and opens it with O_TRUNC. So whatever already sits under that predictable name, a link included, gets opened and truncated. fileExists answers with is_regular_file.

For reading, I open with O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. I also add O_NOCTTY. Then I fstat the descriptor I hold rather than stat-ing the name beforehand, so nothing can be swapped in between the check and the use. A non-regular file is refused. A link to a regular file is fine, because fstat sees the target. The size from fstat is checked against a new maxBytes parameter. The Env interface gets it with a default, kDefaultReadLimit of 64 MiB. The loop also checks each chunk against maxBytes minus what has been read so far, because the file can grow while it is read. That subtraction cannot wrap, since data.size() never exceeds maxBytes. All of this goes into a readRegularFile helper that returns an error string, which keeps closing the descriptor in one place.

For appending, I add O_NOFOLLOW so a link under the name fails the open. O_NONBLOCK and O_NOCTTY cover a FIFO or a terminal. An fstat check then refuses anything that is not a regular file before writing.

For replacing, the temporary file is created with O_CREAT | O_EXCL | O_NOFOLLOW. Its name is prefix, pid, a dash and a random 16-hex-digit suffix, retried up to 99 times on EEXIST. The suffix mixes an atomic counter, the steady clock and random_device, and it falls back to counter and clock if random_device throws. I could use mkstemp, but I want the pid in the name for cleanup and the usual 0644 mode. Exclusive creation is what guarantees the name is fresh anyway.

Before creating the file, removeAbandonedTemporaries scans the parent directory for names with the temporary prefix. ownerOfTemporary parses the digits after the prefix, giving up past 100,000,000 to avoid overflow. It accepts both the new "-random" form and the old bare-pid form, so leftovers from the old scheme get cleaned too. The scan skips our own pid, and it also skips any owner for which kill(pid, 0) does not fail with ESRCH. EPERM means the process is alive under another user, so it stays. Only regular files and symlinks are unlinked, judged by symlink_status, so a link is removed as a link and never followed. Directories are left alone.

fileExists changes to "exists and is not a directory". readDatasetFile probably calls it after a failed read to choose between "não encontrado" and another error. A FIFO or device under the name should get the "not a regular file" message, not a claim that nothing is there. The header comment, the HostEnv forwarder, readDatasetFile's signature and the Windows Env all need matching updates.

Tests should pin down several things:
- Reading a FIFO returns an error instead of hanging.
- A file over maxBytes is refused with the size in the message.
- appendToFile refuses a symlink and leaves its target untouched.
- replaceFile removes a temporary file named with a dead pid but keeps one belonging to a live process.
- A file that cannot be replaced is named in the error and keeps its contents.